In the report designer, an object that is visible but draws nothing, such as a memo with empty text or an unframed area, has no outline and cannot be found or picked. Memos should also show "[Seite]" and "[Seitenanzahl]" literally while designing, not as page numbers.

Today ObjektItem::paint draws the dashed frame only when the object is hidden, selected, or narrower or shorter than one unit. A visible object whose content leaves no mark therefore stays invisible on the canvas. I will draw the frame for every object, keeping the blue for selection and using a slightly lighter grey (190 instead of 170) so that the frames of many objects do not crowd the layout. The groesseDelta growth and the selection handle stay as they are. I prefer this to adding more special cases to the old condition, because "draws nothing" cannot be told reliably from the rect alone.

For the placeholders, I pass page 0 and count 0 to ObjektMalen explicitly. AusgabeText then skips the replacement when aSeite is not above 0. The old call probably relied on default arguments, so that default needs a look. A test should check that page 0 leaves "[Seite]" and "[Seitenanzahl]" untouched and that page 1 or higher still fills them in.